When the frame shown in the drawing area is being held because its input is missing, nothing on screen tells the user. I want a short line of text across the top of the drawing area that says so, without a dialog in the way, and that stays until it is replaced or cleared.

The drawing area today paints only the picture, onion shapes and outlines, translated by the scroll offset. It has no way to show a status message. Shell::Sync already pushes state into the widgets on every pass, so the simplest route is a string member on DrawingArea with a setter. Sync passes either the translated frames notice or an empty string. A modal box would interrupt drawing for something that is only a state, not a question. The dialog code gets a separate changed-on-disk question box in the same round.

In paintEvent I reset the transform after PaintArea so the band stays fixed to the visible window rather than scrolling with the area. The text word-wraps to the widget width, on a dark translucent fill. SetNotice returns early when the text is unchanged, which avoids a repaint on every Sync. An empty string means no band. A test should set a notice, check that Notice() returns it, and check that clearing it with an empty string removes it.